Framing lines are recognised only when their first word matches the pattern's exact letter case, so a line with the same keyword in another case goes unrecognised. Matching should ignore letter case, for Latin and CP866 letters alike.

The shared string helpers have UpperChar and LowerChar, but nothing that compares or searches whole strings without regard to case. Callers would have to upper-case copies first, which allocates for every comparison. IsFramingLine is meant to look at no more of a long line than needed. I want a comparison over string_views that folds each character through UpperChar, so case handling stays the same as everywhere else, including CP866. I also want a matching substring search, which probably has other callers that still need a look.

The comparison rejects strings of different size at once. It checks raw equality before folding, so most bytes cost one compare. The search returns npos when the part is longer than the text and 0 for an empty part, and scans each window plainly. Tests should cover mixed-case Latin and CP866 pairs, unequal lengths, empty strings, and matches at the start, at the end and missing.